The fuzz harness trusts whatever property words a fuzzed machine file claims, so a machine falsely marked acyclic or otherwise special may send later code down paths that assume properties the machine lacks. This produces spurious failures. The harness should test each machine for its real properties instead.

Right now the harness reads a machine from the fuzz input, closes the file, bails out if nothing was read, and then goes straight into the distance checks using m->smr. Whatever property bits the file declared stay attached to m. The harness comment already reasons about acyclic versus cyclic machines, so a lying property word can steer the test into a branch whose assumptions don't hold. The cure is to stop trusting the stored properties. I convert the machine with KROConvert into KROBasicClass. Then I call setstart with its current start, which, as I understand it, makes the machine forget its known properties, so later queries compute them afresh.

I wrap this in attempt, since conversion of a malformed machine may throw. If the conversion yields null, the harness returns 0 just as it does after a failed read. I could clear property words field by field instead, but resetting through setstart goes through the class's own path. A test should check that a file claiming acyclicity for a cyclic machine is handled as cyclic.